The console window cannot be driven from outside: a control surface or tablet app speaking OSC has no way to see or change the mixer. I want an OSC remote control that stays off until the user starts it on a chosen address and port. Starting it should report an error when it fails. Once running, it should follow the mixer and receive the meter levels the window already polls.

TConsoleForm owns the mixer::MixerModel through a unique_ptr and polls meters in MeterPing, where a null result from PollMeters leaves the display as it was. I am giving the form a RemoteControl, forward-declared in the header so the header stays light. It gets StartRemote(address, port, error) returning bool, StopRemote, and a Remote() accessor, the first two implemented in their own remotecontrol.cpp, which I also list in the header's file map. MeterPing hands the polled block to remote->MetersPolled only when meters actually arrived and a remote exists, so nothing changes while it is off.

The ordering of members matters. RemoteControl probably subscribes to the model, so I declare `remote` after `mixer`. Members are destroyed in reverse order, so the remote goes first and drops its subscription while the model still exists. Tests should check that a failed start leaves Remote() null and fills the error text, that stop and close work with the remote running, and that a poll with no answer never reaches the remote.